The script drop-down is filled once, when the program starts. If someone adds, edits, renames or deletes a script file in the program folder while the program is running, the list does not follow. The user has to restart, and loses the chosen script and any loaded picture. The list should follow such changes while the program runs. The script the user chose should stay chosen if its file is still there, even if only the letter case of its name changed. The validation log should record the new scan under its own heading, but only when the offered scripts actually changed.

Today ScanCatalogue resets the catalogue to one position and overwrites the validation log. The log then starts with "Program initial scan: looking for all .xml in " plus the folder path, followed by one block per file. ScanProgramFolder wraps this in the cache handling: it builds the cache path from the local app-data folder and a fingerprint of the lowered program folder, reads the cache, scans, and writes the cache back if it changed. Nothing calls any of this again after start-up, so changes on disk are never seen.

I'll add a rescan that runs a full ScanCatalogue into a fresh catalogue and a fresh log, then compares the result with the current one. I don't want to simply call ScanCatalogue again on every folder change. That would throw away the startup log, and a change that offers nothing new, such as an unrelated or invalid .xml appearing, would still churn the list. So the comparison covers only what the user is offered: for each non-blank entry, in order, the file name, display name, body, argument count and eraseTemp flag. Comparing file names alone would miss a body edited elsewhere, which must reach the catalogue before the user runs it. If the scripts differ, the catalogue is replaced and the fresh log is appended under "Scripts changed on disk: looking again for all .xml in ". I get that by cutting the initial heading off the fresh log. The function returns whether anything was replaced.

After a rescan the window has to find the chosen script again. It should do that by file name, not by position or display name, because a file added before it shifts positions and an edit can rename it. On Windows, "A.XML" is the same file as "a.xml", so I take an exact match first and fall back to the first match that differs only in ASCII case. An empty name and a missing file both give 0. The edge cases are the chosen file deleted, the chosen file turned invalid (its position ends up blank, so the list reads "B" and an empty item), and the folder emptied, which leaves kNoScriptMarker.

Outside this file, the cache handling moves into a helper that takes the scan as a callback, so that start-up and rescans share one cache. Something on the window side still has to notice changes in the folder, call the rescan, refill the combo box and restore the selection. I'll check how that fits the existing message loop and make sure the loaded picture survives.

In the unit tests, one parameterised suite starts from a.xml (named A, one picture) and b.xml. It then swaps in a new file set and checks four things for each case: the return value, the list items, where a.xml now stands, and that the old log is kept as a prefix and grows only when something changed. The cases are an ignorable invalid file, an edited body, a file added before, a renamed display name, capitals, a deletion, a broken chosen file, and an empty folder. The named cases need the printing helpers included at the top. An end-to-end test should also edit files in a live folder and confirm that the list, the selection, the input status and the Execute button all keep up.